The write result summary, WriteResult::Describe, still reports in English. The read summaries and the command-line messages are being moved to Russian, so after a write the user sees one language mixed with the other. Every write outcome (success, no access, unreadable identity, empty configuration, mismatched compositions, short file, failed block) should be described in Russian. The numbers and block lists it gives now should stay.

WriteResult::Describe switches on outcome and builds an English sentence for each WriteOutcome. Written, IncompleteFile and BlockFailed insert values: blocksWritten, the emptyBlocks list through BlockListText, and the failing block. ReadResult::Describe and the scanner's argument errors and progress text are getting Russian wording, so this is the remaining English report on the write side. I am replacing the string literals in place and keeping the switch, the case order and the inserted values. A translation table or lookup layer would be more machinery than the rest of the project uses, since the read side also just swaps literals.

Russian counting forms are the main trap. "N блоков" is wrong for 1 to 4, so I word it as "блоков: N" for Written and "после N записанных блоков" for BlockFailed. That reads acceptably in most cases, though "1 записанных" is still awkward. For IncompleteFile the output of BlockListText goes into the sentence unchanged. BlockListText and IncompleteFileText probably have English text of their own that needs a look. A test should check the text for each outcome, including the numbers and the block list, and any existing tests that compare the English strings will need updating.